Mixed-sign utility tables always take the signed scale in the Cooper solver, so even scenarios that can only reach one utility value, such as the "do nothing" 0 in the oil-drilling example, come back with rounding instead of exactly that value. The reverse problem also exists. A table kept on a two-outcome scale, for example -100, 1 and 2, can have an expected utility that cancels to about 1e-5 of its terms, and that result keeps only the precision of the distances from -100. Expected utilities should be exact where possible and, when they cancel, accurate relative to the amounts they weigh.

Today each utility table gets a scale from VRN_ChooseUtilityScale. A table whose values straddle zero, like the drilling payoffs, goes straight to kSigned. There the expected utility is the difference of two one-signed parts, part - other, with part + other plus carefulLoss_ / kUpdateRounding as its spread. That is honest about rounding, but it is not exact. A scenario that can reach only 0, or only -10, gets a difference of two rounded sums instead of the plain value. A table that stays on kDirect or kReversed has the opposite weakness. Its stored probability times the range, plus the anchor, loses the low digits when the result cancels far below the utilities themselves.

The other files take this approach. A signed table is first tried on a two-outcome scale (VRN_TwoOutcomeTrial). A flag per handle marks tables the signed scale would keep. StoreValues then checks each scenario's expected utility through TrialExpectedUtility. It accepts the value if it holds 1e-13 of itself, or if the scenario leaves the node only one utility or only utilities the scale keeps. Otherwise it sets trialMissed_, and SolveSteps runs EvaluateOnSignedScale over every scenario again. I prefer this to picking the scale up front from the table alone. Whether a value holds depends on the probabilities, which are unknown until the scenarios run, and the table's range says nothing about cancellation. The Shachter solver gets a matching check, ChoiceHolds with kClearLead, and falls over to SolveOnSignedScale(i). This file covers the Cooper side, though.

In the tests I pin down three things. First, in the existing notifications test on the drilling network, the Drill values at indices 1, 3 and 5 must be exactly -10, and those at 7, 9 and 11 exactly 0. The scenario counts already asserted there show that no second round ran. Second, a small network with X at probabilities 1-1e-9 and 1e-9, a decision D, and U = {0, gain, -1, 7}. With gain 5 the likely 0 sits beside a rare 5e-9. The two-outcome scale would keep that only to 1e-7 of itself, so the solve must fall over and solver.before[0] must read 4. With gain 0 the first choice reaches only 0, stays exact, and before[0] reads 2. For both, eu[0] must be within 1e-12 of gain·1e-9 relative to itself, and eu[1] within 1e-12 of -(1-1e-9)+7e-9.

Third, the cancellation case. The utilities are -100, 1 and -100, 2, with p = 1/101 + i·1e-7 for i from 1 to 59, solved through UpdateBeliefs. For each choice I compare against a long double exact value and require an error no larger than 0x1p-48 times the weighted magnitudes 100p + (k+1)(1-p). That bound ties the error to the amounts, not to the distances from -100. Sweeping i rather than testing one p keeps a lucky rounding from passing the test.

Two edge cases matter. The first is the zero gain, where the gain·1e-9 tolerance collapses to an exact match, so the test demands exactly 0. The second is that the fall-over must redo every scenario, not only the one that missed. The before count of 4 rather than 3 is meant to show that.